Two test helper headers each carry their own copy of the same logic: run a callable and report the code of the InvalidOp it throws, or 0 if none. These copies can drift apart. We want one shared definition that every test host uses.

Today this header defines a template, codeOf, that calls f inside a try block. If an InvalidOp escapes, it returns e.code(). If f throws nothing, it returns 0. The other test fixture has a raisedCode template with the same try/catch body written out in full. Because the logic lives in two places, a fix to one copy, such as handling a different exception type, would not reach the other.

I'll move codeOf into a new header, testhost/inprocess/InvalidOpCode.h, and include it here and in the other fixture. I'll keep raisedCode as a thin wrapper that forwards to codeOf, so its callers don't change. Dropping raisedCode would mean editing every caller, and those call sites still need a check. The new header has to include services/InvalidOp.h itself so it doesn't depend on include order. It needs an include guard, because a translation unit might pull in both fixtures. A test should confirm that a callable that throws returns the InvalidOp's code, and one that doesn't throw returns 0, through both names.